The capture test suite has grown past what it needs to carry. Several files pin down the same behaviour more than once, or check fine detail that costs upkeep without adding much. The frame-road tests are one example: they re-check output frame routing, camera colour tags and letterbox fitting on top of the throttling and mailbox checks that are their real purpose. I want these files cut back to their core scenarios, with header comments that say honestly what each file covers, so the suite stays quick to run and easy to read.

The frame-road file does more than its name says. Beyond preview throttling and the mailbox that stops a stalled main thread from piling up camera frames, it tests three other things. One is the output accepting capture frames only in capture source mode, with the newest six waiting. Another is the camera colour tags reaching `lastColorProperties` and the incoming colour space and scan mode lists. The last is a standalone `FrameFittingTest` on `RecordViewModel::makePixelBuffer`, covering sharing, null results and letterbox bars. I am reducing the file to the mailbox and output hand-off scenarios and dropping those three tests.

I am trimming the neighbouring files in the same pass, in the same spirit. In format matching, I drop the one-minute alert spacing, the unsteady-rate and no-project-format cases, and the expected project descriptions. In output control, I drop the no-device alert cooldown and the mode resolution test, plus the `outputActiveSize` and HDMI status asserts inside the start/stop test. In the movie recorder tests, I shorten the codec table to five entries and remove the colour-tag test. I am choosing to delete whole tests rather than slim each one down. Half-kept tests would still carry the setup cost and would suggest coverage they no longer give. I also have not confirmed that these behaviours are pinned down anywhere else. That still needs a look, so I should not claim the coverage moves somewhere.

Deleting tests has knock-on effects in each file. In the frame-road file, the `capture/MovieRecorder.h` include was probably there for `colorPrimariesKey` and its siblings, and `media/frame/FramePool.h` for `media::MutableFrame`. Both should go once their only users are gone. I need to check that no remaining test, and nothing in `CaptureTestSupport.h` that the file relies on, needed them directly. `QSignalSpy` stays included, since the remaining tests may still use it. The other files lose includes the same way. Output control no longer needs `DeckLinkAPITypes.h`, `QSignalSpy` or `<mutex>`. The recorder tests drop the debug log, `sys/resource.h`, `<csignal>` and `<thread>`. For each one I have to confirm the build still compiles without it.

The header comments should match what is left. The frame-road comment ends at "and the output hand-off". The format-match comment drops "with its spacing". The output-control comment turns into start and stop, failed starts with their retry, colour and HDR calls, and frames reaching the card. `SingleCardPictureIsFittedToTheOutputOffTheMainThread` stays. It still drives `setOutputFromInputIndex` and checks `pendingOutputFrameCount` against 2. It is now the file's only look at the output path. I leave its body untouched.

Nothing under test changes, so the main thing to pin down is that the kept tests still pass as they are. `StalledMainThreadGetsOneHopPerCameraSlotWithTheLatestFrame` should still see 11 received frames, and the single-card fitting test should still see two pending output frames. If either fails, it means a dropped test was setting up state that a kept one silently relied on. That would need fixing in the kept test's own setup, not by bringing the dropped test back.